When records kept at the last exit are brought back into the cache, the notes the program shows about the side file they came from must read correctly. That file may be set aside because it belongs to a replaced cache, was written in an earlier layout, or asks for a clearing that may already have happened. Each note has to say how many records were stored, failed or were left, with the right singular or plural, and still let the file's final name be put in afterwards. These wordings should be fixed and checked.

The wording for these notes lives with the other cache messages in `CacheWords`. The held-record notes are built in two stages. The counts and choices are filled in first. The file's name is filled in last, by whichever code moved the file, because only that code knows where the file ended up. So the text coming back from the wording function has to carry a literal "%1" through to that later step. If the function fed the name in before the counts, a "%1" given as the name would be taken over by the next count substitution and the name would be lost. The test therefore passes "%1" as the name and then calls `.arg("G")` on the result, which shows the placeholder survives.

The cases to pin down are the ones where wording branches. The first is another cache's file. Then there are earlier-layout files: one with a single failing record ("1 record … was stored; 1 record fails"), one with zero stored and several failing ("0 records … were stored; 3 records fail"), and one asking for a clearing. In the clearing case the failure count is still passed in, as 4, but the expected text speaks only of the clearing not being done. Zero takes the plural. Next is the clearing that may already have been done, with one record stored. Last are the plain "stored" notes for 1 and for 12 records.

Besides the text, `heldStored` and `heldNowStored` report a kind, and that kind should be `ToldKind::Information`, not a warning. One table-driven test with a label on each case keeps a failure easy to find. Whether the callers that move the file fill in the name afterwards still needs a look.